The simulator-through-bridge tests depend on fixed pauses and quiet-period drains. On a slow machine these can end before the bridge has sent what a test checks, such as a cancel request, log lines at the expected levels, or the catalogue request, so the tests flake. Each test should instead wait for the thing it needs, within the usual wait bound.

Right now SimBridge only offers Drain, which serves reverse requests until the bridge has been quiet for a given time (300ms by default). A test that drains and then asserts on Seen("cancelDownloadFile") or on LogLines is betting that the bridge never pauses longer than that before sending the request. BridgeExitsCleanlyWhileJobsRun uses Drain(100ms) only as a pause before closing the host end. I want SimBridge to serve reverse requests until a condition holds, built on the shared testing::Eventually so the bound matches the rest of the helpers. Each poll calls inbox_->TryTake with a predicate that accepts nothing and a 20ms wait. That reads whatever arrives and serves reverse requests, but keeps ordinary messages in the inbox for NextEvent.

The condition is checked before and after each read so an already-true state returns at once. The function returns false when the bound passes, so callers can ASSERT on it. Drain stays after it in the cancel and log-line tests because more can still arrive. In the exit test I record the httpRequest count before starting the check and wait for it to grow.